With the image-size check on, an image that fails to load is fetched again for every page that shows it. The same image reached by a "sub/../" path also counts as a different image. Missing images are not counted as broken in the summary either. Each image should be fetched once per run, failures included. The report should stay exactly as it is without the cache, and missing images should be listed with the pages that show them.

Today `Referrer` sits in the anonymous namespace and writes "> Link in" plus the current page name. The image code keeps only the size, and only when a check wrote nothing to the report. So a failed image has to be checked again on each page to reproduce its records. To keep failures too, I capture the report bytes a check writes through `ctx.logCapture` and replay them later. The catch is the referrer line: it names the page being checked, so replaying it verbatim would name the wrong page.

So `Referrer` has to leave the anonymous namespace and be declared in the header, so the image code can call it when replaying. While a capture is active, it clears `logCapture` and calls itself, so the line reaches the report but is not kept. It then starts a new empty piece and restores the capture. The image code can then put a fresh referrer line between the pieces it replays. A test should pin down that the missing image is fetched once and the report matches a run without the cache. It should also check that the image is counted as broken and listed with each page that shows it.